Links that measure straight are still treated as candidates for a curve fit, which can put bends where the ink has none. Measuring long links with a cut at every pixel is also slower than it needs to be. Straight links should stay straight, and long links should measure faster.

Today fit_link sets a cut every kStep pixel along the link, keeping clear of a junction end by kJunctionMargin. It fits a line through the middles of the cuts and reports the line, the median width and ok. Nothing in that record says how well the line actually fits. So the stage that later decides whether a polyline segment deserves a spline or circle cannot recognise a link whose middles all sit on the line. I am adding a spread field to LinkFit: the largest distance from the fitted line to any middle that was used. Comparing that to a small threshold, kStraightSpread, is cheaper and more direct than refitting a curve and testing it. The caller still has to confirm that the link record matches nodes a and b before trusting spread. I also need to check that firstlink_ indexing follows polyline order.

For spans longer than 16 px I space the cuts 2 px apart. The line's weight comes from count times kStep, and that would undercount with the wider spacing. So I scale the weight by the actual spacing between cuts, taken from their along values, and never let it drop below kStep. The comment on fit_link has to describe both spacings. Tests should check a few things. A straight bar should give a spread near zero. A bent stroke should exceed the threshold. A link 16 px long or shorter should still get one cut per pixel, and a longer link should keep roughly the same weight.